The chart only ever shows the newest stored days of a stock, so there is no way to zoom or scroll back through its full stored history. When such browsing exists, switching stocks should start again from the chosen window, reloading the same stock for a different view should keep the user's zoom, and an import must never leave stale history on screen.

Today `LoadDataForName` turns the list text into a Latin-1 name and hands it to `brevant::LoadDataForName`. It uses the bar cache only when it manages its own transaction. The window does not record which stock it loaded. The pane is about to fetch the whole history on demand through the host's `WholeHistoryBars`, and `ShownHistory` reads it once and keeps it in `wholeHistory_`. So the window has to remember `shownStock_`, and every load has to clear the kept history, because the newest days may have changed since it was read.

Navigation is a separate question. A combo-box view change reloads the same stock through this same function. Resetting unconditionally would throw away the user's zoom every time, so I call `ChartPane->NewStock()` only when the `HistoryKey` of the new name differs from that of the old one. Comparing keys rather than raw strings probably lets two texts for the same stock count as one. On the first load `shownStock_` is empty, and its key presumably differs from any real stock's.

`ImportFinished` has to drop the history and call `NewStock` as well, since the import rewrote the rows.

Tests should pin down three things. Switching stocks clears `Navigated()`. Reloading the same stock keeps it. The history is read again after each load and after an import.